The service catalog finds systemctl in a muddled way. It first checks that systemctl is on PATH. It then launches each child by the bare name "systemctl", so every launch can resolve the program again on its own. One collection can therefore run the listing and the `show` query through different binaries, or pass the presence check and then fail to launch, if PATH or the filesystem changes partway through. I want each collection to find systemctl exactly once and use that one program for all its calls. The header documentation should state this behaviour.

Today `ServiceCatalog::Collect` takes the mutex and calls `base::LookPath("systemctl")`. It uses the result only as a yes/no gate: with no systemctl it returns an absent list. After that, the `systemctl` helper passes the literal string "systemctl" to `base::RunChild`, once for `list-units` and possibly again for `show`. The path that `LookPath` found is thrown away. Each child launch probably resolves the name against PATH again inside `RunChild`; that needs a look, but nothing ties the launches to the binary the gate found.

That gap is the problem. The gate and the launches are separate lookups. The listing and the `show` query could reach different executables, and the gate can say yes while a later launch finds nothing. It also repeats work the code already did. The fix is to keep the `std::optional<std::string>` that `LookPath` returns and hand `*program` to both calls. To do that, I give the `systemctl` helper a `const std::string& program` parameter and have it pass that to `RunChild` instead of the literal. The "systemctl" label in error wrapping stays the same, so messages do not change.

I could instead cache the resolved path on the `ServiceCatalog` itself, next to `facts_` and `askedAt_`. That would avoid even one lookup per call, but it would never notice systemctl being installed, removed or moved while the process runs. A lookup on every collection keeps the existing "absent list without systemctl on PATH" behaviour responsive. It still makes all children within one collection consistent, and the header comment will say it is looked up "once per call". Threading the path through as an argument also keeps the helper stateless.

I am also removing the `try`/`catch (const std::exception&)` wrapper around the body. It turned any `std::exception` into a `base::Error` with text "listing services: …" and code 0. Without it, the body un-indents by one level, and the header's "Never throws" promise has to go. I replace that promise with the new sentence about lookup. Callers of `Collect` and `CollectServices` probably deserve a look to see whether any relied on the old no-throw promise.

The edge cases stay as they were. Without systemctl, the result is an absent list and no error. If the listing fails, the error is wrapped as "listing services". When no line qualifies, the result is an absent list. A failed `show` clears `facts_`, `units_` and `askedAt_` and leaves descriptions empty and enabled false for this collection. The cache test is also unchanged: a refresh happens when `askedAt_` is unset, when the sorted, de-duplicated names differ from `units_`, or when `now - *askedAt_ >= kMaxAge`. None of that depends on how the program is found.

A test should pin down that both children run the same resolved path. One way is to put a fake systemctl in a temporary directory on PATH and have it record `argv[0]` or its own location. Then confirm that the `list-units` call and the `show` call use the same absolute path. It should also confirm that a collection with an emptied PATH still returns an absent list with no error. A fake whose `show` exits non-zero should still yield names and statuses, with empty descriptions, and should trigger a retry on the next collection.